Clouds in the background effect can fail to disappear at the bottom of the screen. With some effect zoom and screen-height settings, a cloud keeps drifting below the edge and is never removed. Every cloud should always leave, and the on-screen look should stay the same.

Today update_clouds removes a particle once p.y > bottom + 65.0f * p.zoom. Each frame it moves the particle down by a step scaled by p.zoom. It then sets p.zoom from a linear ramp in p.y that reaches e.zoom at the bottom edge, and the ramp keeps growing past it. Below the edge, both the removal line and the cloud move with zoom. The line moves by about 65·(e.zoom−1)/(bottom+128) times the cloud's own step. When that ratio is 1 or more, the line recedes at least as fast as the cloud falls, so the cloud never crosses it and stays in the particle list.

I plan to clamp p.y to bottom inside the zoom formula, so a cloud's zoom stops at e.zoom once it reaches the edge. I prefer this to capping p.zoom at e.zoom. A cap on zoom would pick the wrong bound when e.zoom is below 1, while clamping y works in both directions. On screen nothing changes, because the ramp is unchanged down to the edge. A test should use a large e.zoom with a small bottom and check that a falling cloud is removed after a finite number of updates.